The pendant and the controller have no way to tell one opening of the pendant from the next. A controller that hears late datagrams from a pendant that has already closed, or from an earlier opening on the same port, cannot set them apart from the current one. The pendant also has no way to ask whether the controller is still reachable and hear back. I want each pendant datagram to carry an identity for its opening, and a probe that the pendant sends and the controller answers. Older peers that omit the new information must still decode.

Today the codec knows six kinds: hello, exec, set, reply, close and msg. All of them except Message are sent by the pendant and must carry a sequence; `assemble` returns Malformed when that sequence is missing, and the test is written as `kind != Kind::Message`. The decoder collects keys into `Fields` as optionals, and `encode` counts the map entries up front, starting from `1 + (d.sequence ? 1 : 0)`. That count has to match the number of pairs written exactly, because the writer opens a sized map. Nothing in a datagram says which opening of the pendant sent it, so the controller can only go by address, port and its own connected flag.

For the identity I'll add an optional unsigned 32-bit session under a short key, "sid", read with `readUnsigned32` in the same way as the sequence. It stays optional in both directions. The decoder simply copies whatever is present into `d->session`, and `encode` writes it, and counts it, only when it is set. That lets datagrams from peers that don't send it still decode. It also means a session value of zero is still a real value, because presence is what counts, not truthiness of the number. I considered putting the session into the hello only. But the point is to recognise late datagrams of an ended opening, and those can be of any kind, so it belongs on every datagram.

For the probe I'll add two kinds. The pendant sends Ping; it has no body and, like the other pendant kinds, requires a sequence. The controller answers with Pong. Like Message, Pong comes from the controller, so it needs no sequence, and it optionally names the ping it answers through replyTo. Once two kinds are exempt from the sequence rule, the bare `!= Kind::Message` check no longer holds. The controller also uses the same distinction to refuse datagrams that only a controller should send. Repeating a hand-written list in both places would drift, so I'll export one predicate, `isPendantKind`, outside the anonymous namespace, and use it in `assemble` and in the controller.

Every switch on `Kind` has to grow. In `assemble`, Ping joins Close with nothing to read, and Pong copies `f.replyTo`. In `encode`, the entry count adds nothing for Ping and one for Pong only if replyTo is set, and the writing switch follows the same rule. The kind text table gets "ping" and "pong". Its order is only cosmetic as long as the lookup searches by value, but I should check that `kindName` and `kindFromText` really do search rather than index. `Datagram::operator==` must compare session, or round-trip tests would quietly miss a dropped field. The header also needs the new enum values, the session member and the predicate declaration, and the controller's own switch needs the new cases.

On edge cases, a Ping without a sequence must still be Malformed. A Pong without a sequence or replyTo must decode to a bare Pong. A session sent on a Message or a Pong should round-trip too, since the field is generic. An unknown kind text still gives UnknownKind before any of this matters.

Tests should round-trip Ping with a session, Pong with and without replyTo, and an ordinary pendant kind with a session. Equality should hold after decode. They should also check that the encoded map length is consistent, which decoding the output verifies. Missing-sequence cases should be checked for both directions. The fuzz seeds should gain an encoded ping carrying a session and a pong carrying replyTo.